Replaying opening lines from SAN text forces callers to keep a full SAN move object, tied to one position, just to turn a token into a move. That object stores the text and the caller then reads the result back out of the position. Callers need to read a SAN token against any position and get the move directly, with the same legality checks and errors as today.

Today `SanMove::operator=` copies the token into `text_`, clears `move_` and calls `resolve()`. That function reads `*position_` and `text_`, looks for the first legal move, and on failure calls `fail_illegal()`, which clears `move_` and throws `SanError` built from `text_` and `position_->fen()`. All of this is tied to instance state, so the opening player keeps a `san_` member bound to `position_`. It assigns text to it, plays `san_.move()`, and records `position.last_move().word()`.

I'll make the lookup a static function that takes a position and a token and returns the masked move. `fail_illegal` also becomes static and builds the same message from its arguments. `operator=` then stores the text, clears `move_` and assigns the result. Because the clear happens before the lookup can throw, the documented "move is empty after an error" behaviour still holds, even though `fail_illegal` no longer clears anything itself.

In the opening player I drop `san_` and its constructor initializer, read the move directly, and record `move.word()`. I still need to check that this word matches what `last_move()` gave, since it is masked to `move_bits`.

Tests should pin down three things: the static read and `operator=` return the same move, an illegal token still throws with the same text, and the opening steps stay unchanged.